The key-table tests do not yet cover every refusal a request can meet. They miss a hex code past the end of the table, a word holding two key names, a word with a line break, and an empty word. The end-to-end irsend and kalventoctl tests should keep only one refusal each, so the key-table tests need to pin these cases and the exact refusal text.

The findKey_data rows in KeyTableTest already cover unknown names, KEY_TV, decimal and hex codes that no key sends, values beyond a byte and beyond 64 bits, a bare "0x" prefix, a sign, and a name with extra characters. I am trimming the refusal rows in the remote-control and kalventoctl tests to a single path-through case each. Their new comments say every refusal the requests may meet is in tst_remote_control_server and tst_key_table. To make that true here, the cases those tests used to carry, such as the hex code 0x99, have to move into this table. So do the words kalventoctl refuses itself, probably because it splits on whitespace and newlines.

I add a row for 0x99, which lies beyond the table rather than in a gap like 0x16. I also add rows for two names separated by a space, a name followed by a line break and more text, and an empty string. Each of these should give "Unknown key" with the word quoted as the program names it. For the line break that means escaped as \x0a, so the refusal stays on one line. The test pins the exact message text; whether findKey produces that escaping is worth checking when I run it.